The GTH solvers, both the dense and the banded one, read off-diagonal transition rates through an accessor that takes the column as well as the stored position. The rest of the chain code is moving to one position-only way of reading off-diagonal rates. Both solvers should read rates the same way, and their stationary results must not change.

Right now `gth_solve` fills the dense `q` by adding `m.entry(c, p)` for each stored entry whose mapped target `to` differs from `from`. `banded_gth_solve` adds `m.entry(c, p)` into the band through `at(position(c), position(m.rowIndex[p]))` when the row is not `c` and the value is positive. Both loops only want the off-diagonal rate at position `p`, so passing the column is not needed. The other chain code (class search, feature measurement, absorption) is being switched to `m.rate(p)` for that purpose. Full column walks are moving to `entries.column(...)`, which handles a diagonal kept apart.

I will use `m.rate(p)` in both solvers instead of keeping the two-argument form, so every off-diagonal reader uses one rule. In the banded loop the `rowIndex[p] != c` test comes before the rate is read, so the rate is never read at a diagonal slot. In the dense loop the rate is only read when `to != from`, which probably matches the diagonal skip if `positionOf` is a permutation. A test should check that both solvers give the same stationary vectors as before on small chains, including ones with stored diagonal entries and zero rates.